Automatic saves into a shared folder pick a file name by first checking which names are free and only later writing the picture. In the time between, a name can become taken, and the write then lands on whatever sits there, even a link that leads to another user's file or to nowhere. An automatic save must never follow or replace an existing name, including one that appears just before the write. It should take the next free numbered name instead, leave no stray files behind, and report clearly when it fails.

Today `freeFileName` builds folder + stem + extension and counts on through "-1", "-2", ... while `nameIsTaken` says a candidate exists or is a symlink. It returns only a path. `AutoSaveCapture` then hands that path to `writeBmpFile` or the JPEG writer. The check and the write are separate steps on a path string, so anything placed under that name in between, such as a regular file or a symlink, is opened by the later write and followed or truncated. Checking more carefully does not help. The problem is that choosing the name and creating the file are two steps.

So I am merging them. The new function takes the bytes as well. It opens the folder once with `O_DIRECTORY | O_CLOEXEC`, kept in a `UniqueFd`, and gives `platform::writeNewFileAt` a lambda that produces the name for each suffix. I still need to confirm that `writeNewFileAt` creates each candidate exclusively, relative to the directory descriptor, and moves on to the next suffix when the name is taken. If it writes through a temporary file, I need to confirm it removes that file. I cap the suffix at `kMaxSuffix` = 100000, so a folder where every name is taken makes the save fail instead of looping without end. The result is a small struct holding the path written plus an errno. When the folder cannot be opened, it returns the first name with that errno, which lets `autoSaveReason` pass a real error to `cannotWriteReason`. The header comment has to explain that an existing name is never followed or replaced. The caller also changes: for JPEG it first writes `temp.bmp` as before, and then both formats go through the one new function.

The edge cases are a plain file under the first name, a symlink to a real file, and a dangling symlink. A dangling symlink is the subtle one, because an ordinary open with create would make its target. Another is a different extension, which must still start at the bare stem, since taken names are counted per full name.

The test therefore sets up t.jpg as a file, t-1.jpg as a link to a victim file outside the folder, and t-2.jpg as a link to a missing path. The write must land in t-3.jpg with the right bytes. The victim must stay empty, the missing target must still not exist, and t-2.jpg must still point where it did. The folder must hold exactly four entries, counting hidden and system ones, so no temporary file is left. A ".bmp" write must land in t.bmp. The old `freeFileName` checks at the end of the same-second test go away, because that function no longer exists.